Orders taken offline are tied loosely to whoever took them. An entry counts as anyone's when the staff id is missing on either side, and signing out throws away whatever is still queued. So one waiter's orders can go out under a colleague's session, or be lost at a shift change. Queued orders should stay on the terminal, marked with the staff member's id and name, and be sent only under that person's session. Orders nobody can claim should stay visible, for a manager to send or discard.

Two smaller problems come with this. A queued order in the order list shows no lines. A floor plan that repeats a table id puts the pending order on every copy of that table.

Ownership hinges on `belongsTo`. Today it returns true unless both the entry's `waiter_id` and the current staff id are present and differ. An entry with no readable owner therefore belongs to everybody, and with no staff member signed in every entry belongs. That lenient rule only worked because the queue was emptied when staff signed out. Once the queue outlives a sign-out, the rule would flush one person's orders under the next person's token. I invert it: an entry belongs only when both ids exist and are equal. Entries with no owner then belong to nobody and wait for a manager. With no staff id, nothing is sent, which is why the controller now has to learn the staff id at start-up before flushing. The header comment has to say this, and every caller of `belongsTo` probably needs a look, since they all gain the stricter meaning.

A manager who sees kept orders needs a name, not a bare id. `entryOf` will write `waiter_name` after the twelve existing keys, and only when the order carries a non-empty name. Old entries and nameless staff keep exactly the twelve keys they have now. I build a mutable `QJsonObject` rather than return the brace-initialised one, so the key can be inserted conditionally.

For the manager's view I add `keptOrders`, the complement of `belongsTo` over the entries. It reads the client uuid, reference, waiter id, name and creation time through the existing tolerant readers, and the total through `toDouble`. A missing name becomes an empty string, a missing `created_at` stays absent, and a missing total reads as 0. I also add `countOf` for the pending count shown to the current staff member. It is a `std::count_if` over the same predicate, so `<algorithm>` comes in, and the result is cast to int to match the count the state already holds.

The order list currently builds queued orders without lines. `asWaiterOrders` will take an optional `LinePricing` callback, defaulted empty so existing callers compile unchanged. When the callback is set, it receives the entry's submitted items and returns priced lines; when it is empty, `order.items` is left untouched. Pricing needs the menus, which this module does not own, so a callback is cleaner than passing menus through. `itemsOf` extracts the object elements of `items` and skips anything else, so a damaged entry cannot break the pricing.

In `withPendingOrders` I drop the multimap of table indices. Today a repeated table id marks every duplicate as occupied and appends the order to each of them. `asWaiterOrders` already names a table by the first one listed for an id, so I map each id to its first index only. The floor plan and the order list then agree on which table holds the order. The per-table set of shown ids stays as it is, so an order the backend already lists is still not added a second time, and paid entries and entries without a table are still skipped.

Tests should pin down `belongsTo` across all four combinations of present and absent ids, plus the case of two present ids that differ. They should check that `entryOf` omits `waiter_name` when the name is empty or missing. They should check that `keptOrders` and `countOf` split the entries exactly, including an entry with no `waiter_id`. A floor plan with a repeated id should mark only the first copy. Finally, `asWaiterOrders` should fill lines when given a pricer and leave them as they were without one.